Each whole-profile pass in the exchange code, here the barrier boundary scan and the exchange activity summary, hand-builds its own parallel chunk loop: splitting tiles into chunks, borrowing per-thread scratch, and merging per-chunk results. That duplicated plumbing is where ordering and reset bugs hide. It also has no debug checks on step indices. I want these passes on one shared way of walking chunks, with results identical for any thread count and cross-chunk ties still resolved in profile order. Callers that already hold a `TimeAxis` should also be able to get exchange boundaries cropped to that axis without cropping them by hand.

Today `boundaries_by_id` calls `tile_chunks(profile)`, allocates one `std::vector<ChunkBarrier>` per chunk up front, and runs `parallel_for` over chunk indices. Each call borrows a `Places` vector from a `ScratchPool`. When every chunk is done, a separate sequential loop folds the chunk lists into `combined`, in chunk order. `exchange_activity_summary` follows the same pattern with a pool of `Uses` histograms and then sums `pool.all()`. Both index tiles through `chunks[c].first_tile`/`last_tile` and `profile.tiles()`, and both look steps up by raw subscript (`ids.of_step[step]`, `(*uses)[step]`). The same boilerplate is probably repeated in the calibration and check passes.

I plan to move this into a shared chunk loop in `core/chunk_loop.h`. `run_chunks` takes a scratch factory, a scan that receives a `Chunk` (its tiles as a span, plus index and first tile) and returns a per-chunk value, and a merge that consumes those values in chunk order. `for_each_chunk` takes a factory, a per-chunk body over a worker's scratch, and a drain that sees each worker's scratch once. For barriers, the scan keeps its logic: the first reach of a barrier records its place in the scratch, later samples update `first_entry`, the last arrival (replaced only by a strictly later start), `last_exit` and `scheduled`, and the places are reset before the chunk's list is returned. The merge is the old fold written as a lambda over `combined`. The summary becomes a count into the worker's `Uses` followed by a drain that adds each worker's counts into `uses`.

I could keep `ScratchPool` and only share a helper for chunk bounds. That would still leave every pass responsible for pairing scratch with workers and for merging in order. The tie rule for the last arrival depends on chunks combining in profile order, so that guarantee belongs to the loop, not to each caller. Passing the scan a span of tiles also removes the index arithmetic and the `profile_`-style back references that other passes carry.

Several edge cases need care. `Places` must be all empty when a chunk finishes, or the next chunk on that worker sees stale places. That is why the reset loop stays at the end of the scan. The merge has to run in chunk index order even when scans finish out of order. Empty tiles and thread counts of 0 or 1 must still reach every chunk exactly once. The summary's integer sums do not depend on which worker counted what. I am adding `ZERIN_DCHECK(step < counted.size())` and switching to `ids.of(step)` so that bad step ids fail loudly in debug builds.

The new `TimeAxis` overloads of `exchange_boundaries` and `boundaries_by_id` debug-check that `axis.origin` equals `cycle_origin(profile)`. They then apply `crop_boundary` with `axis.crop` to each boundary, and `boundaries_by_id` skips absent ids. The headers for the barrier table and order move under `profile/detail/`, so their includes need updating here and in the other passes. The barrier table has to offer `of(StepId)`. Any remaining users of `scratch_pool.h` still need a look.

For tests, the loop itself should show, for 0, 1, 2 and 7 threads, that every chunk is merged once in index order, that each tile appears once in profile order, and that the drain sees every worker's scratch with sample and chunk totals matching the profile. For this file, I want boundaries and activity summaries to be identical across those thread counts. I also want a last-arrival tie across chunks to keep the earlier chunk's tile. Finally, each cropped overload should equal `crop_boundary` applied to the uncropped result.